Every collect-then-write importer repeats the same setup: failure handling, success title, book title, nothing-found title, survey type and note. That makes each new Leica/GSI importer verbose and easy to get subtly wrong. Give them one shared, compact way to declare this frame so new converters stay consistent.

Today imp_gif10 builds a ConverterSpec by hand. It sets the failure policy and copies its title into success_title. It also fills a StationTableOptions: title and nothing_found_title are the same book title, survey_type comes from ctx.options, and there is a note. Then it calls run_converter with a lambda around write_station_table. More importers are coming (gre4, tcr_gsi, stonex_gsi, lw300, tcr1101) and would copy this block. So I'm adding a small struct in the station-table header. Its constructor takes the options, the FailurePolicy, the book title and the note. A const run() passes write_station_table as the end phase and forwards an optional OpenPhase.

I keep spec and book as public members rather than hiding them, so an importer with an odd title or extra settings can adjust them before run(). A longer parameter list would grow for every variant, which is why I avoid it. One trap is the constructor order: success_title must be copied from failure.title before failure is moved, and book_title must be copied before being moved into title. A test should check that the spec and book built this way match the old hand-written values for gif10. That means success title equal to the failure title, and nothing-found title equal to the book title.